Closing the desktop program is slow. There is nearly always an event long-poll in flight, and it only finishes on its own after many seconds. Shutdown therefore sits waiting for the whole patience period before it force-exits. That forced exit also skips the single-instance guard's cleanup, which can leave the next launch with a stale claim. The program should quit promptly. It should release its single-instance claim even when it has to cut a request short. The application identifier should come from the same identity source the bridge uses, not from a duplicated desktop constant.

Today runApplication claims the single-instance guard with config::kApplicationId. On shutdown it calls workers.waitIdle(kShutdownPatience) with a two-second budget. If requests remain, it flushes output and calls std::_Exit. The event long-poll is effectively always pending, so almost every close pays the full two seconds. On top of that, _Exit runs no destructors, so the const guard is never released on that path. Product name and identifier now live in bridge/app_identity.hpp and are being removed from app_config.hpp, so the claim should use bridge::kIdentifier, converted to std::string.

I'm dropping the patience to 500 milliseconds rather than trying to cancel the long-poll. Cancelling would need plumbing through the router and worker pool. A short wait is still enough for quick requests, such as a file save, to finish. If a write does get cut off, files are written to a temporary name and then renamed, so the target stays intact. That is worth saying in a comment beside the exit. Before _Exit I call guard.reset() so the claim is released explicitly. For that the guard can no longer be const. This assumes the guard's destructor does the release, which I should confirm in SingleInstanceGuard.

Other users of the old constants need updating as well. native_dialogs takes its fallback title from bridge::kProductName as a string_view, and anything else still including app_config.hpp for the identity needs a look. A test should pin down three things. A second launch after a forced shutdown must become the primary instance. Shutdown with a pending long-poll must return within roughly the new patience. An interrupted write must leave the original file unchanged.